When an unattended script export is asked from outside to end, for example by a service manager's stop or the end of a session, it takes no notice. The export has no Escape, so nothing makes it stop. It is then probably killed partway, which can leave half-written files and no record of what was saved. The export should instead finish the file it is writing and then stop. It should tell which tracks are left unwritten so the user can save them again, and the run should end as failed.

Today SaveRun::run checks m_host.StopRequested() before each piece, and the unseen host always answers false. A request from outside therefore never reaches the loop. I want a second, separate question on SaveHost that is checked before every piece. Its default answer is false, so the dialog hosts are unaffected. The unseen host gets a callback that reads the window's end flag. It also processes events first, so that a request which came in while the last piece was written is heard. I keep this apart from StopRequested because that check is made before every chunk and would cut a piece mid-write. Ending here has to wait until the piece on hand is whole, which is why the check sits only between pieces.

When the end is seen, a new endedBefore(i) names the pieces from i onward and adds their labels to m_outcome.unwritten. It shows catalogue text 7471 with that short list and then returns stop(Cancelled, 7471). One edge case is a joined output. It is written whole or not at all, so every piece counts as unwritten and the loop starts from 0. The test sends SIGTERM to the editor while strace slows linkat down. It expects exit code 1, messages 7390 and 7471 naming p6, and no p6.mp3. Every file that was written must be whole, every missing one must be named, and no temporary *.kelbrin-* files may be left behind.